The line-reader tests do not match the project's formatting style. The continuation lines of one expected vector sit a column off from its opening brace, and the other long expectations are wrapped by hand rather than the way the formatter lays them out. These files should pass a format check cleanly so that real edits are not buried under whitespace noise. Every test must keep exactly its current meaning.

Three tests in this file build expected `std::vector<Read>` values that are wrapped by hand. In `LastLineWithoutLineFeedSetsOnlyEndOfFile`, the second and third elements are indented one column short of the first `{`. The other two tests put one element per line, where the formatter would pack them onto a single continuation line. I am letting the project's formatter decide the layout, probably the same one being run over the sibling test files, instead of hand-tuning whitespace. That way a later format run will not touch these lines again.

The one delicate spot is the input string in `TextModeLineEnds`. It is split into `"A\r\n\r\nB\rC\x1a"` and `"D\n"` on purpose. A hex escape keeps consuming hex digits, so if the two pieces were merged, `\x1aD` would become one escape and the input would change. The formatter keeps the two adjacent literals separate and only places them on their own lines, so the bytes stay the same. Nothing else changes: the `reads` counts of 4, 3 and 4, the `Read` triples, and the "buffer is kept" comment all stay as they are. The check afterwards is that the whole suite still passes unchanged, and that a second format run leaves this file alone.